The type that holds one row of "Itens da os", as the service-order item rules read it, carries a generic name. That name does not say it belongs to the service order, and it is likely to clash with or be mistaken for other order-item types in the project. Please give it a name tied to the service order. Every place that builds or passes these rows, including the form's grid handling, the rule class, the tests and the benchmark, should use the new name. Behaviour must not change, and the rules file must still build on its own.

Today the struct `ItemOrdem` in the rules header is one "Itens da os" row: order code, seq, part code, reference, quantity in thousandths, price as `Dinheiro`, and `intLan`. `ItensOrdemServico` takes it in `Valida`, `Insere`, `Aplica`, `Desfaz` and `Exclui`. The form's `ItemGravado` and `TrataGradeItens` build it, and so do the test fixture's `NovoItem`/`EditaItem` and the benchmark loop. "Ordem" alone does not tie it to the service order. The rest of this module already says "OrdemServico" or "OS" (`ItensOrdemServico`, `codigoOS`, `OrigemItemOS`), so I am renaming it to `ItemOS`.

This is a pure rename. I am not adding a namespace or a type alias that keeps the old name alive. An alias would leave two spellings in use and would not remove the ambiguity. The field layout and order stay exactly the same, because the tests and the benchmark use aggregate initialisation such as `{kOS, i, Peca(i), {}, 1500, ..., 0}`. Reordering or adding fields would silently shift those values. The member function signatures change only in the parameter type, and the header comments stay as they are.

Every user has to move together, or the build breaks: the declaration and the five method signatures in the header, their definitions in the rules source, `ItemGravado` and the `editado` lambda and the locals in `frmOrd_serv`, the test fixture and the test cases, and the benchmark. I still need to search the whole project for other uses of `ItemOrdem`, such as other forms or reports, before I call the rename complete. While in the rules source I am also adding the include of `TotaisOrdemServico.h`. `AjustaTotais` probably relies on declarations there that currently arrive only through another header, so including it directly makes the file self-sufficient. I need to confirm which declarations it provides.

Nothing in the behaviour changes, so the existing tests stay as they are and only use the new name. Those tests cover stock refusal with message "Quantidade insuficiente no estoque!" on column 3, editing the price of the row that took the last stock, uncontrolled parts and services, and the validation order. If they compile and pass unchanged, the rename was mechanical and the aggregate initialisers still line up with the fields.